Importing a WOX file damages sets of values. When a basic attribute's option value is a set of several scale values, the first such set in the file is replaced by "any value" and a warning about unsupported distributions appears. Later sets are kept, so the outcome depends on where a set happens to fall. Mivo evaluates sets fine, so WOX import should keep every set as written, sorted and without repeats. No warning should appear unless something is actually lost, such as a member outside the scale. Round-trips and evaluations through WOX should then match the original model.

Today `TWoxImport::ReadWoxValue` reads the value text for an option, builds the value and then applies a special case. If the attribute is basic, the value has more than one character and `warned_distribution_` is still false, it sets the flag, appends `MivoStr::SWoxDistributions` to the warnings and replaces the value with "*". Only the first set in the whole file is hit. Every later set goes through unchanged, sorted and without repeats, which the existing `WoxImport.OptionValues` test already shows with "V3 V1 V3" becoming "02". Aggregate values were never touched. So the limitation was never real: the model stores and evaluates sets, and the importer just wipes one of them.

The fix is to drop the special case and the flag entirely and call `SetOptValue` with whatever was read, single value or set. I considered keeping the warning but no longer replacing the value. That would report a loss that does not happen. I also considered turning every set into "*" for consistency, which would throw away data that the export writes faithfully. Neither is right. The warning that still matters is `SWoxValuesDropped`, for members outside the scale, and that path stays as it is. `SWoxDistributions` probably ends up unused, so I'll check whether anything else refers to it before deciding whether to remove it.

Edge cases. "*" is a single character, so it was never caught by the size check and nothing changes for it. An undefined value still becomes "*" on the round trip. A set whose members all fall outside the scale presumably empties and returns early, as before. A set that only partly survives keeps its valid members and warns once about the dropped ones; in the `OptionValues` import test the first set "V2 V1" now gives "01", and the 31 warning is the only one left. The round trip on the rich model and the `WhatTheFormatDrops` test also need updating: option 2 now matches the original, and the set "01" now survives instead of turning into "*".

Other tests encode the old behaviour. The holiday fixture now warns only `SWoxManyGroups`, and its Seaside option keeps "01". `KeepsWhatTheFormatCarries` now expects an empty warning string. On the desktop side, the open-by-extension test expected a .wox file to warn with text containing "distributions". The plain WOX case now opens silently. To keep the warning path covered, I'll add a case that writes WOX lines with an extra out-of-scale member, " V99", on the first value line, and checks for "dropped". The other files also carry new PELK loss counting for sets and rule intervals, probably so that saving to PELK can ask first. That is a separate concern, and I'll only make sure the save-filter test answers the question it raises.

The most important new test guards against the old "first set only" logic coming back in a different form. I'll load the apartment example, whose only set is Studio Žižkov's Commute value "12". Then I'll add sets in earlier options, Nebenkosten for option 0 and Commute for option 2, so the file's first set is no longer the example's own. After exporting and reimporting, reevaluating should give the same basic and evaluated values for every option. I'll check each option under `SCOPED_TRACE` and look at both the original set and the added first set explicitly.

That test needs `LoadFromFile`, so I'll include the model file header, and `std::remove` from cstdio to clean up the temporary file.